Two things go wrong around field selection. Opening a printed layout for an 835 set that has no saved map of its own starts from the whole 835 catalogue, thousands of fields, which nobody wants on paper. It should start from the fields the remittance listing already shows. Separately, asking to export a file that holds no claims quietly does nothing. The user gets no message, and a batch run carries on as if it had succeeded. The user should be told that nothing was exported, and the run should be marked as failed.

Right now `loadSelection` passes whatever `loadExportMap` returns straight back. For an 835 with no map saved in its folder, that is the default map. The default for this set type is the entire catalogue. That works for an export, but in `FieldSelectionMode::PrintLayout` it gives a listing thousands of columns wide. The export branch of `openFieldSelection` has its own problem. When `call.table` is missing or `tableHoldsClaims` is false, it returns `FieldSelectionOpening::NoClaims` and nothing more, so a batch caller never learns that no file was written.

For the printed 835 I only want to change the starting point, not what a user has already chosen. I can't easily tell "no map file existed" from outside `loadExportMap`. The simplest test is to compare the loaded map with `defaultExportMap("835", "", &state.catalogue)`. If they are equal, I return the remittance listing's field set instead. The condition is limited to print-layout mode and set type "835", so exports of 835 data still get the full catalogue, and other set types are untouched. One edge case: a user who deliberately saved a map identical to the full default gets the listing fields in print mode. I accept that, because a full-catalogue printed layout is exactly what this is meant to avoid. I still need to confirm that the default for "835" ignores the claim type, since I pass an empty claim type while `loadExportMap` receives `state.claimType`. If it doesn't, the comparison could fail where it should match.

For the missing-claims case I add a `ui().alert` that names `call.file` and says "holds no claims. Nothing was exported.", followed by `markRunFailed(1)`. Both happen before the `NoClaims` return. I considered leaving this to the callers that see `NoClaims`. But the message and the failure mark belong at the point where the decision is made, and that also covers every caller at once. `markRunFailed` comes from the shared state header, which this file now includes. I need to check that an interactive session doesn't also raise its own alert on `NoClaims`, or the user will see the message twice.

The export code is also being split into `fields`, `plan` and `writers` folders. Here that means `map_generator.h` now lives under `export/fields/`. The small format and set-type helpers leave this file: `exportFormatLetter`, `exportFormatOfLetter`, `exportSetTypeOf` and `exportFormatOfRequestType`. They are probably needed by the new writer and plan code, so they should live with it, and their declarations and every caller need checking so nothing relies on this file still defining them. `selectionLine` and the rest of the file stay where they are.

Nothing else in `loadSelection` changes. The catalogue request, the forced-default flag and the map folder are built the same way. The new check only runs after the normal load.

Tests should cover the following. An 835 print layout with no saved map comes back with the remittance listing fields, not the catalogue. An 835 print layout with a saved, non-default map comes back unchanged. An 835 in export mode still gets the full default map. An 837 print layout is unaffected. For the export path, a file whose table holds no claims returns `NoClaims`, raises exactly one alert naming the file, and leaves the run marked failed with code 1. A file with claims still reaches `runBatchExport` without marking any failure.